The object, player and video editors write to or delete from whatever object is current when "Сохранить" or "Удалить" runs. That can differ from the object the window shows, for example after another project with a same-named object is opened and a map loads. Edits must land only in the shown object's folder, and other projects' files must stay untouched.

Today the sound groups' "Удалить", with no folder callback given, falls back to the current object's folder. The video editor also works out its folder at the moment an action runs. So while an editor window stays open, opening another project with an object of the same name and loading a map switches the current object, and later saves or removals hit that other project's folder. My fix is for each editor to remember the folder it was opened with and pass it to every action. MakeSoundGroup's folder argument becomes required, so no caller can fall back silently. That touches WeaponPage, the player editor and the video editor. Looking the folder up again by name would not help, because the names match.

To test this, the driver needs a helper, openAnotherProjectWith. It replaces the open project with a bare one named "Другой", with the category tree set up. Then it adds the same-named object, selects its tag in the object tree and loads "Карта1", so that object becomes the current one. The helper returns the new object's folder. The tests should check that the other folder's files and bytes stay unchanged, and that the shown folder gets the new settings, icon and video and loses its sounds.